EQ node types and the depth-overdrive setting are plain integers whose meanings (0 low cut, 1 bell, 2 high shelf; 0, 1, 2 for the overdrive curves) live only in comments. Code reading them is hard to check and easy to get wrong. They should become named kinds everywhere, with the same saved integer values, so the second implementation used for reference checks keeps matching the engine.

This code builds the EQ bias and the low-cut weight by testing node.type against bare numbers. Type 1 adds bellBiasDb, type 2 adds shelfBiasDb, and type 0 multiplies the weight by lowCutGate. The depth mapping does the same with depthOverdrive, checking 0, then 1, then falling to a final branch. That final branch is probably the early-2x curve. Once the shared parameter header turns both fields into scoped enumerations backed by int, comparing them to integer literals no longer compiles. So this file has to switch to the named values. I'll compare against the named kinds directly rather than cast back to int, since a cast would hide exactly the mix-ups the change is meant to catch.

Behaviour must not move. The enum values keep 0, 1 and 2, so saved states and presets read the same. A node carrying some other value still matches none of the branches and so adds no bias and no gate, the way the engine ignores it. For depth, I keep the last branch unconditional so early2x, and any unexpected value, follow the same path as in the engine's switch. The reference-equality tests, which now build nodes and modes by name, should keep showing that this plain form and the engine agree for every case.